The exact big-integer determinant path has to give the same answer text and normal form as the 64-bit polynomial path, but polynomial formatting and normalisation only work on `std::int64_t` coefficients. Any other coefficient type would need its own copy of the rules: sign placement, omitted unit coefficients, `t` and `t^k`, the zero case, and stripping trailing zeros and low powers of t before fixing the sign. Copies drift, and then the two paths could disagree on the same knot. I want one set of rules for text and normal form, whatever the coefficient type, with output unchanged for ordinary polynomials.

Today `format_polynomial` walks `p.coeffs` and hands each nonzero coefficient to `append_term`. That helper takes an `int64_t` and decides everything from its value: a '+' when it is positive and not first, the bare value at power 0, '-' for -1, nothing for 1, otherwise the value and '*', then 't' and '^k' for powers of 2 and up. `normalize_polynomial` works directly on the `int64_t` vector. It trims, returns an empty `Polynomial` when nothing is left, erases the leading zero powers with `find_if`, and calls `negate_polynomial` if the top coefficient is negative. Both are bound to the machine integer. The big-integer side is meant to reuse them, so its `to_decimal` becomes `magnitude_decimal`, which yields unsigned digits. Without a shared layer it would have to reimplement all of this.

For text, I will split each coefficient into a sign flag and a decimal magnitude string, a `CoefficientDigits`. A single `format_coefficient_digits` then writes the polynomial from a span of these, where empty digits mean a zero coefficient. The rules carry over unchanged: '+' only between terms when the term is not negative, '-' from the flag, digits alone at power 0, digits and '*' unless the digits are "1", then 't' and '^power'. If nothing was written, it outputs "0". `format_polynomial` becomes a thin adapter. It computes each magnitude in unsigned arithmetic, as `0 - uint64(c)`, so the most negative `int64_t` still gets correct digits without ever negating a signed value. I prefer digits over templating `append_term` on the coefficient type. Strings are what both integer types can produce cheaply, and comparing against "1" replaces value tests that a big integer would need its own operators for.

For normalisation, I will call a generic `normalize_coefficients` that takes three callbacks: zero test, negativity test and in-place negation. The `int64_t` version negates with `checked_sub(0, c)`, so negating the minimum value reports overflow instead of wrapping. I still need to confirm that `normalize_coefficients` and `checked_sub` exist, or add them. I also need to check that the generic routine gives the same results as the old code. An all-zero input must come out empty so `is_zero` holds. The lowest nonzero power must shift to 0. A negative leading coefficient must flip every sign. After that change `append_term` has no callers and can go.

Edge cases to keep in mind: the zero polynomial must print "0". A constant "1" or "-1" must print its digits, because the "1" suppression applies only above power 0. A coefficient of -1 at a positive power must give "-t", and a negative term after the first must not get a '+'.

Tests should pin down several things. Formatting of 0, 1, -1, t, -t, 2*t^3 and mixed signs must be unchanged. A coefficient of INT64_MIN must print its full magnitude. Normalisation must handle an all-zero vector, leading zero powers and a negative leading coefficient. Finally, the exact and 64-bit determinant paths should produce identical text for the same matrix.